Addresses for mail servers (smtp:// and pop3-style) can't be parsed today. Only ftp:// addresses are accepted. Mail addresses should get the same host, port and credential handling. They should default to the standard mail ports, reject any path, and report errors that name the right scheme.

Right now ParseFtpUrl hardcodes the "ftp://" prefix. It reports "the address must begin with ftp://" when the prefix is missing, then hands the rest to the library's URL model to find the network location. None of that logic is FTP-specific except the prefix and the message. So I'll move the body into a scheme-parameterised parser that builds its error from the scheme passed in, and keep ParseFtpUrl as a thin wrapper with the same behaviour. I prefer this to copying the parser for mail, because two copies would drift apart.

The mail entry point clears user and password first and sets the default port before parsing. It uses 25 when the scheme is "smtp://" and 110 for anything else. This probably relies on the shared parser leaving the port alone when none is given, which I still need to confirm. After parsing it rejects a non-empty path, because a mail server address has none. The new declarations need to go in the header. Tests should pin down the default ports for smtp:// and the other scheme, an explicit port overriding the default, a trailing path being rejected, the scheme-specific prefix error, and ftp:// parsing exactly as before.